The DSP-only build test spells out its "this plugin has no editor" assertions inline: the editor flag and the editor dispatch opcodes. Other test programs probably need the same checks, and they should not each keep a copy that can drift. The check should live in one shared place so every build or host test asserts "no editor" the same way.

Right now the DspOnlyBuild test, after confirming the plugin loads, checks five things inline. The effFlagsHasEditor bit must be clear. effEditGetRect must return 0. effEditOpen and effEditClose must return 0. The vendor-specific kVSTVendorEditorDraw call must return 0. That list is the whole contract for "no editor" in a VST plugin. Any other test that wants to state the same contract, probably another DSP-only or host-level test, would have to copy it, and the copies could drift.

I'm moving the checks into a helper, ExpectNoEditor, in a shared header, no_editor_checks.h, and this test calls it with the plugin. I want a function taking the vsthost::Plugin rather than a macro, so failures still show up through gtest's EXPECT_EQ. The assertions stay non-fatal: ASSERT_TRUE(plug.Ok()) stays in the test, and every later check still runs and reports. The helper has to make exactly the same five checks with the same null ERect pointer, so what the test pins down stays the same. The header needs the VST types and the vendor opcode constant, so I still need to check that its includes cover those.